The rule for turning a JSON value into its stored text, along with its helpers, lives in the records module. Other code that only needs that text (a client module, tests) has to pull in the whole records interface to get it. The rule should be in its own small unit that callers can include directly, with the text it produces unchanged.

Today records.h declares record_value_text and value_text next to save_records. The .cpp carries float_text, string_json and append_compact_json, plus the charconv and cmath includes they need. These functions do the number formatting: plain digits when 1e-5 <= |x| < 1e16, otherwise shortest scientific with the "+" and leading exponent zeros dropped. They also handle signed zero as "-0.0"/"0.0", non-finite values as "null", and compact JSON output. None of this depends on SQLite or the saving code, so I'm moving all of it into a store/stored_text header and source, keeping the names and behaviour as they are. I'm choosing this over leaving the declarations in records.h and only splitting the implementation, because users should be able to depend on the text rule alone.

records.cpp now includes stored_text.h because save_records probably still uses value_text. The client file and the two test files that call these functions need the new include. The build file needs to list the new source. Existing tests on value text should pass unchanged and pin down the boundaries at 1e-5 and 1e16, "-0.0", exponent trimming such as "1e-6", and "NULL" for missing members.